The attempt history shows what each attempt wrote but not what the unit was running before it. When investigating a unit, the table and JSON output should also show the image the unit had from its latest earlier successful attempt. That lets an operator see what changed.

The Postgres history query selects kColumns from attempts, orders by started DESC and attempt DESC, and fills each AttemptRow from column indexes 0 through 23, ending with line. No row carries any notion of the unit's previous image. I could work out "had" in memory by walking the returned rows. But those rows are filtered and limited, so the earlier ok attempt is often not in the result. It is better to ask the database per row. I append correlated subqueries from the shared kHadColumns: the image and image_sha256 of the latest ok attempt for the same unit with started earlier than this attempt's started. Because this runs at read time, an import of older records still yields the right answer. The same fragment goes into the SQLite store so both backends agree.

Columns 24 and 25 become row.had, as name and sha256. When no earlier ok attempt exists, or there is no unit, both come back empty, and the JSON output then leaves the had fields out. Whether Text turns NULL into an empty string still needs a check. A test should cover four cases: an attempt with a prior ok attempt, one with only failed prior attempts, an attempt with no unit, and a filter whose limit excludes the earlier attempt.